The same small text helpers are copied across several source files: line splitting (CR LF, CR or LF end a line, and a final line break adds no empty line) and trimming of blanks and control characters from both ends. The copies can drift apart, and some already differ in detail. I want every caller to use one shared version, while printout reading keeps its current results: NUL characters are stripped from lines, and a final unterminated line made only of NULs is dropped.

In this file, printout's split_lines walks the text itself. It cuts on CR, LF or CR LF, strips NULs from each piece, and appends the last unterminated piece only if it is non-empty after the NULs are gone. Elsewhere there are near-identical loops, and several private trim helpers (trimmed, trim_text, an inline loop in cleanLine) that cut code points up to 0x20 from both ends. I plan to include the shared basics header and build on its split_lines and trim_blanks. The printout version keeps its name but becomes a thin wrapper: call ::split_lines, then remove NULs from every line. The wrapper is still needed because the shared splitter probably keeps a last unterminated line whenever it is non-empty before cleaning, as the local copies did. So a trailing run of NULs would turn into an empty line. I drop that line only when the text does not end in CR or LF and the last line is empty after cleaning. A final line break must not cost a real line.

Since a global split_lines and printout::split_lines now both exist, the calls in read_printout and in the parsers should be qualified with printout:: to avoid ambiguity. Tests should cover CR, LF and CR LF endings, a trailing break giving no empty line, NULs inside a line, text ending in NULs only, text that is all NULs (expect no lines), and empty text.